On a chart of 30-minute candles that spans many days, the date labels under the price plot run into each other. A day is then about as wide as its MM/DD label, and a new day's label is always drawn, even when it starts on or inside the previous label. The result is an unreadable smear of digits. No label should cover or touch the one before it, whether it marks a new day or an hour. The separators should all stay. This needs to be checked on the real screen with the real label font, not only in the model.

Today `ComputeDateMarks` skips an hour label that would overlap the last label, but it always keeps a new day's label. The old model test says as much: with hourly candles 5 pixels apart it expects "15" and then "01/05", the day label kept regardless. With sparse days that is fine. With ten days of half-hour candles in an ordinary pane, though, each day's label is forced in, and neighbouring MM/DD labels touch or overlap. The rule has to change so that a new day's label is skipped like any other when it would start on or before the last one's right edge. The separators are unaffected. That part belongs to the date-marks model and its unit tests. What I am adding here is the screen-level proof in the chart size tests.

The model tests use `SixPixelsAChar`, a fake measure, so they cannot catch a mismatch between the width the model thinks a label has and the width the font actually draws. For the on-screen test I measure with a `wxClientDC` on the price pane, set to `FontLabel()`, converting the text with `ToWx`. I pass that measure to `ComputeDateMarks` with the pane's own `PaneView` and "m30". That gives me the label rects the pane should be using, to compare against the pixels. This needs the extra includes for the DC, fonts, text conversion and date marks, plus `<algorithm>` for `any_of`.

The data is ten days, 20240111 down to 20240102, newest first. Each day runs from 15:30 down to 9:00 in half-hour steps. The step alternates between subtracting 7000 and 3000 so the HHMMSS values stay valid. I assert that the visible window spans more than 60 candles, because otherwise the days are wide enough that the test proves nothing.

The pixel check works on the label strip. I take `Layout().label`, but cut its right edge to `frame.right` because the axis's lowest price can reach into the strip. I skip the top two rows for the frame line and the bottom row. For each column I mark whether any pixel is dark, meaning every channel is below 120. I then walk runs of ink. A single blank column is tolerated inside a run, since glyphs within one label can have a one-pixel gap. Each run must pass two checks. It must be no wider than the widest label, measured as "00/00", plus one. And it must lie within some label's rect, with a pixel of slack on each side. Together these catch both overlap and two labels fused through a one-column gap.

Finally, the number of runs must be at least the number of labels. This is a loose guard that the labels are really drawn. A label whose glyphs have wider internal gaps could split into several runs, so I do not demand equality. I also save a screenshot so a failure can be inspected.

An edge case worth noting is labels placed with exactly one pixel between rects, which the model allows. On screen that gap probably widens because of glyph side bearings. If it does not, the run check will flag it, which is the behaviour I want.